Loading a document makes hundreds of thousands of XML element reads, and each one costs more than it should. Names are turned into temporary strings for lookups, and text is copied before it is handed out. Reads should be cheap and allocation-free, while handed-out text stays valid at least until the next call on the element.

Today an element keeps an `answer` string holding the last text it handed out, which is probably a copy made on every read. `Attribute` takes only a `std::string`, so a plug-in's C string becomes a temporary on each lookup. The child walk finds a match and then scans the children again just to store its position in `next_hint`. I'll drop `answer` and hand out pointers into the element's own strings. Those stay valid until the element changes, which is longer than the next-call guarantee plug-ins may rely on. I'll also add a `const char*` overload of `Attribute`, with the string version forwarding to it, and compare names in place.

`Child` will report the position it finds directly. When nothing matches it writes nothing, so `next_hint` keeps its old value as it does now. I'll fix the `next_hint` comment: it holds the position of the child last handed out. Add and set operations build strings, so I'll move them out of line to keep the read path small. Tests should check that both `Attribute` overloads agree, including a missing name. They should also check filtered first/next child walks, and that handed-out text stays intact across reads of other elements.